When the LED panel is rebuilt for a different controller, columns from the earlier build stay on the panel. For example, after a 4-channel controller, switching to one with 2 channels leaves the columns for channels 3 and 4 in place and bound. They still answer their function keys, and the power line sends values for channels the new controller does not have. Going from several channels to one has the same problem. A rebuild should leave only the columns the new controller uses. A build that reports no channels, or too many, should leave none of the earlier columns.

Right now DinamicControl_AddGroupLeds only adds controls. With no reference control it returns 0. With n <= 0 it shows the "No DAC" popup and returns 0. With n above kMaxChannels, or a build that would push o->count past kMaxControls, it refuses before making anything, and the comment says this leaves the panel as it was. A normal build creates or reuses controls by constant name. Nothing ever removes the entries in o->controls left over from a wider earlier build, so they stay on the panel, stay in the list and keep being driven. That is the cause of the extra power values and the dead-channel keys.

I plan to prune the list against the names of the coming build before counting what is needed. namesOfBuild(n) already yields those names, and constantName(panel, control) gives each listed control's name, so keeping an entry means finding its name in that set. I'll compact the survivors to the front, zero the tail and lower count, and drop non-positive handles along the way. I won't free everything and rebuild from scratch. Controls the new build reuses by name should stay where they are, and the running count must stay accurate for the kMaxControls check. Pruning first also means the overflow check sees the smaller list.

The delicate part is discarding. A handle in the list may come from a panel that is gone, and on this panel the same number could be an unrelated control. So I only call DiscardCtrl when the name is one of ours: the P_F_INW and 1_P_F_INW prefixes, B_OTH_5_1, B_OTH_5_0 and B_OUD_5. One channel after several is covered because the single-channel names differ from the indexed ones. For n <= 0, and for a refused build (too many channels or overflow), the new build makes nothing, so I discard everything of ours.

The existing "builds that make nothing" test expected count to be unchanged; it now expects 0. The header comment should state the new behaviour. New tests should rebuild 4 channels down to 2, 1, 0 and 40, and check count, the panel's control total and which names remain. At the port level, a test should cover 4 to 2 channels: count goes from 11 to 7, F4 sends nothing, and every P: line carries exactly two values. Going back to 4 should restore 11 entries with column 4 at its old left position.